When building or filling the water elevation table fails, the user only sees a generic line such as "ERROR: Get Report File...". The database error that caused it is thrown away. When profiles disagree in length, nothing says which profile or by how much. That makes failures hard to diagnose from a user's report. The extraction's error should keep the same short headline and also carry the underlying reason: the database's error text, or which profile had how many rows against profile 1. The policy that work written before a failure is kept should also be stated openly, not left to a default.

Both `buildWaterElevationTable` overloads and `fillWaterElevation` report failure by assigning a fixed string, `kCreateError` or `kFillError`, to `extraction.extractError`. They catch `db::DbError` without naming it, so `e.text()` is lost. The profile-length check in `fillWaterElevation` does the same thing: when profile k's elevations are non-empty but differ in count from `rows.size()`, it sets `kFillError` and breaks, and the counts that explain the problem are dropped.

The headline strings are what callers and users already recognise, so I keep them exactly. I add a detail beside each one rather than folding it into the headline. The detail is the database text for caught `DbError`s. For the mismatch it is a sentence naming k, `elevations.size()` and `rows.size()`. The report reader and the geometry and culvert code are moving to the same extraction interface: clear, fail with headline plus detail, and a `failed()` query. So this file has to stop touching `extractError` directly. Otherwise its errors would go through a different path than the reader's, which now checks `failed()` right after calling `fillWaterElevation`. Concatenating the cause into the headline, as the geometry reader did, would break any caller that compares against the fixed text.

The transactions here are opened with `db.transaction()` and no argument, so what happens to partial writes depends on the default. The post-processing comment already says that what a failed stage wrote stays. So I pass `db::OnFailure::KeepWritten` explicitly in both functions. That keeps the current behaviour stated in the code even if the default is changed elsewhere, which probably is the intent. I still need to check that the default isn't already the same policy.

Edge cases: the paths overload of `buildWaterElevationTable` clears the error and then calls the db overload, which clears it again. That is harmless. An open failure there should record `kCreateError` with the open error's text. The mismatch branch still breaks out of the profile loop after recording. Tests should pin that the headlines are unchanged, that a forced `DbError` leaves its text in the detail, and that a short profile yields the message with the right profile number and both row counts.